The impulse-response measurement in the host library talks like the command line. Its errors are raised as usage errors. When no audio input takes the impulse, its message tells the user to pass --pin NAME=in, a flag that only the response command knows. Any other caller of the measurement would show that flag advice too. The library should report plain user-facing errors without knowing about flags, and the response command should still add the --pin NAME=in advice. The file also keeps its own copy of pi, which should come from the shared numeric definitions instead.

Today measureImpulseResponse and checkResponseSeconds throw UsageError for every problem. These are an impulse length outside 0.1 to 60 seconds, a module with no audio output, no input that takes the impulse, a response that is not finite, a silent response, and a response that is not proportional to the impulse. Usage errors are a command-line idea, yet this code sits in the host library. The worst case is the no-input message, which ends with "give one the signal with --pin NAME=in". That advice belongs to the response command, not to a measurement function. The file also defines kPi in an anonymous namespace, and the signal generators repeat the same definition.

I want the library to throw UserError, a general error whose text is meant for the user. For the no-input case I want a subclass, NoImpulseInput, declared in the header beside measureImpulseResponse. Its message then stops at "no audio input of <module> takes the impulse". The response command's wrapper catches exactly that type and rethrows a UserError with ": give one the signal with --pin NAME=in" added. I could have had the command match on the message text, or left the hint in the library. Matching strings is fragile, and keeping the hint still ties the library to the flag. A typed subclass lets the caller choose its own advice, and other callers still get a readable UserError if they catch only the base class. The other messages keep their wording and just change type.

The header now includes pin_value.h and user_error.h instead of dsp_run.h, so this source file has to include dsp_run.h itself, because it still builds a DspRun. It also has to include numbers.h for the shared kPi. The signal generator source gets the same treatment, and the render and response commands switch to UserError. Anything else that depended on the header pulling in dsp_run.h for it probably needs its own include now, and I still need to check that. The doc comment on the header should say UserError as well.

Tests should cover a module whose inputs take no signal. Calling the library directly should throw NoImpulseInput, which also counts as a UserError, and the message should not mention --pin. Going through the response command, the message should end with the --pin NAME=in advice. The length check should still reject values below 1/kLowestResponseHz and above 60 with the same text.